In the settings dialog, both labels read "Formát:". A screen reader names a combo box by the label beside it, so the date-format and time-format boxes, and their labels, are announced identically. Users who cannot see the screen cannot tell the two apart.

Today setupUi gives accessible names to a list of controls whose caption is a neighbouring label, a tooltip, or only their own content. Combo3 and Combo4 already get "Formát data" and "Formát času" there. But Label3 and Label4 both still say "Formát:", and a screen reader names a box by the label beside it. So the visible "Formát:" text probably wins, and both boxes sound alike. I won't rename the visible captions, because the form's look should stay as it is. Instead I add Label3 and Label4 to the same names table, with the same distinguishing names as their boxes, so label and box agree. That is one table entry per label, in the mechanism already used.

The accessibleNames test should pin this down. It adds "Label4" to the widgets it queries and expects "Formát času" as that label's name. The colour sample exposes a text interface, so the test reads that text rather than the Value. With the full settings loaded, the expected entry is "Formát času: ", an empty value. The colour sample now also exposes its colour as text, and its entry still has to read "Barva písma: červená 0, zelená 255, modrá 0".